A trigger created once the game is running cannot rely on the named events it refers to. The event list is read from the startup scripts archive, and that archive is closed by the end of setup. A trigger made afterwards, for example one whose enter event is "door_opened", may end up with no event at all. Setup should leave named events resolvable for the rest of the session, even though the startup archive stays closed. That is the normal situation for every object created after boot. The main-module setup tests should cover this case.

The main-module setup fixture builds a startup scripts archive containing the global asset list, the main-menu asset list and the component list. It has no event list. `Game::s_setup()` runs the startup module, and by the time it returns the fixture's `holds("wad/startup_scripts.wad")` reports the archive gone. Nothing in these tests asks whether data read from that archive is still usable later. The trigger element resolves its `enter_event` by name against the declared events, so it probably depends on the event list having been read and kept. If that data is tied to the archive, or is read lazily from it, a trigger built after setup finds nothing.

Keeping the startup archive open is the wrong fix. The fixture and its neighbouring tests treat its closing as expected behaviour, and the shutdown test checks that archives are let go. The event declarations should instead survive setup on their own. Whatever does that lives outside this test file and still needs a look. Here the job is to give the fixture a real event list and to pin the behaviour down.

The fixture needs a `scripts/event_list.o` entry. I build it with `Support::ModuleDeclaring` and `Support::ScriptLiteral`. It declares one event, "door_opened", as a struct holding an empty `components` struct, which mirrors how triggers name events. The new test first asserts that setup succeeded and that the startup archive is no longer held, so it really exercises the after-close case. It then registers the trigger element and asserts the registration succeeded. Next it creates an object through `Obj::g_Manager->CreateObject` from a `Support::Desc` with `elements.trigger.enter_event = door_opened`. It fetches the element by `Obj::TriggerElement::kType` and expects `GetEnterEvent()` to be set.

The object handling sits in its own scope so no pointer outlives `Game::s_shutdown()`. Shutdown is called explicitly at the end to match how the other tests release what setup built. The test needs includes for the trigger element, the object, the description builder and the script literal helpers. The one edge worth asserting separately is a null object or null element. Those fail with clear `ASSERT_NE`s rather than crashing on the event check, which tells a creation failure apart from a missing event.